The demo shop's quantity step buttons still look like "+10" and "+1" buttons, and the guide text says so. But the game writes each row's quantity as two digits right where those buttons sit. The buttons should read as the quantity's own tens and ones digit cells, each framing the digit the game draws, so that the shop makes sense to a player.

Today the shop header describes the step picture as tens buttons (normal and pressed) followed by units buttons, as if they were separate "+10/+1" controls. The game writes the quantity's tens at (290, 173) for list row 0 and its ones 20 pixels to the right, with further rows 30 apart below. So the digits land on the buttons, and the art should become a digit cell, one for each digit, in normal and pressed states. I describe the cell geometry with constants: tens cell x 284, ones cell x 304, y 169, 20 wide, 26 tall. Each cell then frames its digit with a few pixels of margin, and later rows are offset by 30.

I keep these as named constants in the header, not numbers buried in the painting code, so that the frame painter and any checks use the same positions. The step picture now needs only one cell, normal and pressed, rather than separate tens and units art. The painter in the other file, and the guide line that says "+10、+1", have to change to match. The checkout picture's id probably still needs a look so that it lines up with the new frame count. A test should check that the digit positions the game writes fall inside their cells for every row, and that the step picture has two frames of the cell size.